The plugin window repeats the same facts in many places. It keeps a private list of circuit names and ids that can drift from the names the engine uses. It keeps its own copies of the theme colours. Each knob is also spelled out separately in construction, layout, the periodic update and the caption refresh. If a circuit is renamed or added in the engine, the menu can show the wrong text or pick the wrong circuit. I want the circuit menu to take its names from the engine, the colours to come from one shared theme, and each knob to be described once, with no visible change to the editor.

Today the window header holds a fixed table of twelve circuit entries, each with menu text and an item id equal to the circuit index plus one, in a hand-chosen order. The header also exposes three ARGB constants for cream, dark grey and dim cream. The source file turns these into juce::Colour values and applies them to the look-and-feel and the combo boxes. In updateFromProcessor the seven knobs are handled one by one. Each gets showValue with its own parameter. Then four captions are computed with captionText and the literals "GATE", "IN", "OUT" and "MIX", and set on their labels. The knob factories take loose arguments: a name, a strip pointer and size, a parameter, and a double-click value.

The root problem is duplication. The circuit names already live in the engine's CircuitNames header as tallowfen::circuitNames, sized by tallowfen::numCircuits. The menu's copy is a second source of truth, and it can silently disagree with the engine. The knob knowledge is likewise spread across construction, resized, gesture handling and the update loop. Moving or adding a knob means touching all of them.

For the circuits, I'll keep the visible order ("Default" first, then the rest by name ignoring case) but compute it. A static circuitMenuOrder returns a std::array<int, numCircuits> of indices. The text comes from circuitNames[index] and the id is index + 1. I could keep a hand-written order array, but that still drifts when a circuit is added. Sorting needs <algorithm> and a case-insensitive compare. One thing to be careful about is a name like "316 Mod": it must sort before the letters, which plain case-insensitive ordering does.

For the knobs, I'll describe each one as a row and keep the rows in static arrays. Each film-strip row holds a pointer-to-member for the knob, a pointer-to-member for the processor's parameter, a component name, the embedded resource name of the strip, and the design position. Each colour-knob row holds the knob, the parameter, a pointer-to-member for its caption label, the caption text and the normalised double-click value. The update loop then just walks the arrays. A virtual base or a vector of lambdas would also work, but pointers-to-member keep the table as plain constant data beside the class. The drawback is that the film strip is now named by string, so the source file needs a lookup through BinaryData::getNamedResource that asserts on a miss. The row order matters: the rows are built and stacked in the order drive, level, tone and IN, OUT, MIX, GATE, and a small knob's caption also has to take its place in the layout's caption row.

The colours move into a shared palette header, corvane::palette, including a hidden combo-box frame colour. The window's public ARGB constants go away. I still need to check whether anything else reads QV_Plugin_Window::creamArgb and friends. The factory signatures change to take a binding, and resized and the gesture code need to read the same rows.

Tests should pin the behaviour that must not move. The circuit menu should list exactly the twelve expected texts and ids in the current order. Picking each item should make the engine request that index, and the parameter's text and circuitNames at that index should match the item text. A second test should check every look-and-feel colour against the theme values, so that moving to the palette changes nothing visible.